Several sources, including the layout picker header, no longer match the project's formatting conventions. Long declarations run past the column limit, and trailing comments on neighbouring members are not aligned. They should be brought back in line with the formatter so later real changes produce clean, reviewable diffs and the format check stops flagging them.

The ProcessDataLayoutPicker header has a constructor declaration whose first line runs too long. It breaks after the out page instead of filling the first line and wrapping the rest under the opening parenthesis. The trailing comments on m_said, m_queued, m_again and m_why each sit one space after their code instead of being aligned. I want this header to read exactly as the project's formatter would emit it. That means rewrapping the constructor parameters at the column limit and aligning the member comments into their runs. Nothing changes in names, types, defaults or behaviour.

The same formatting pass has to cover the matching constructor definition and its include order, where linkhub.h moves into alphabetical order. It also covers writeSetEntries in its header and source, and several long test lines. Hand-tweaking one file would leave the others still drifting. I want the output to be what the formatter itself produces, so it stays stable. Since only whitespace, line breaks and include order move, no new test is needed. The existing build and test suite should still pass unchanged.